The window menu test keeps its own event recorder, a Clicks struct that formats click names like "cmdShowAll(1)" and joins them with spaces. The contract test has a very similar recorder of its own. The two can drift apart, so a click may be written one way in one test and another way in the other. The menu test should log clicks through the shared test event log, in the same format the contract test uses. It should still ignore the focus changes and key releases that the contract test covers, and its expected rows should stay as they are.

Right now the menu test defines Clicks as a WindowEvents subclass. Its Click appends the control's InfoOf text to a string called got, adding "(index)" when the control belongs to an array. It stubs out LostFocus, KeyUp, TimerTick, Resize and CloseRequested. The contract test's Recorder did much the same, and that recorder is moving into a shared test::EventLog. EventLog exposes events, an Add helper that puts a single space between entries, a static Name, a window pointer w and an optional probe. Leaving a separate copy in this file is exactly the duplication I want gone.

My plan is to have Clicks derive from test::EventLog and override only LostFocus and KeyUp to do nothing, because this test cares only about clicks. Every use of got becomes events. The timeline callback now calls Add("timeline") instead of appending to the string directly, so it gets the same spacing as every other entry. I still need to check that a lone "timeline" comes out unchanged, since Add puts no leading space on an empty log.

EventLog's Click is out of line, and the contract test's version read the window. After a combo box it recorded ListIndex as "=n", and after a check box or option button it recorded Value. So I set clicks_.w to the window in init, before SetEventSink. Otherwise those reads would go through a null pointer. This also means a menu or accelerator that clicks a check box would now log "=value". The expected rows in the case data probably need a look for any such control. CloseRequested now logs "Close", and that is fine only if no menu closes the window. The accelerator loop compares events against row[1] exactly as before, so those rows pin down that the shared format matches.